The test helper that runs SQLite setup scripts against a database file opens a plain connection. Scripts that call the project's T-SQL-style custom SQL functions therefore fail with an error. Test fixtures should be able to use those functions just as the application's own connections do.

Right now runSqliteScript opens the file with sqlite3_open and hands the script straight to sqlite3_exec. Nothing is registered on that connection. Any fixture script, or a view or trigger it creates and then uses, that calls one of the custom functions fails with an error about an unknown function. The test helper throws on that error, which probably breaks tests that seed data the way production does. The application side, for example pickCompanyAndBranch, is also gaining a call to tsql_RegisterSqliteFunctions right after its open, so connections should behave the same everywhere.

The fix is to include the TsqlFunctions header and call tsql_RegisterSqliteFunctions(db) right after a successful open and before sqlite3_exec. The other caller treats a non-OK return as a failure. Here I ignore the return value. If registration fails, the exec error will surface anyway through the existing error path. I should probably check that the test build links the tsqlite sources. A test should run a script that calls a registered function and expect no exception.